Creating a new shop, empty or filled with demo data, is set up inside the command-line tool's entry point. Other parts of the program, probably the desktop app, also need to create shops. Keeping separate copies of these rules risks drift: the creation stamp, the shop name, or the date the demo data is built around could end up different depending on where the shop was made. The command-line tool should make new shops exactly as the rest of the program does, from one shared definition.

Today `createSpec` takes a `DbCommand`, stamps `created` from a `SystemClock` through `NowStamp`, copies `shopName`, and when `demo` is set adds a `fill` that calls `addDemoShop` with the date of that same stamp. Next to it, `createShop` sends a plain path to `createWorkingFile` and a server address to `createWorkingShop` through `ShopPlace::fromAddress`. Both are local to this file, so no other caller can reuse them, and the tool's entry point is where demo data gets tied to shop creation.

I want the spec built by a shared `newShopSpec` that takes just the demo flag and the shop name rather than a `DbCommand`, because a caller outside the command-line tool has no command object. Moving the code unchanged would keep that coupling. `main` then passes `command->demo` and `command->shopName`, and this file includes the shared header instead of `demo.h`. `createShop` goes too. Its caller in `main` needs a look so it reaches the same file-or-address dispatch through the shared code and does not lose the server path. The generate branch is still built here by `generateSpec`.

The detail to keep is that the demo fill uses the date from the spec's own `created` stamp, not a second reading of the clock, so the demo data and the recorded creation moment agree even around midnight. A test should pin down that without demo there is no fill, and that with demo the fill exists. It should also check that the shop name passes through unchanged, and that the date captured for the demo is `created.date()`.